When a view receives a big burst of events, such as thousands of alerts at once, the GTK backend sends them to the page as one very large script. The page then has to parse a huge block of text and run every listener call in one go, and the page freezes until all of them finish. Events should still reach every listener once, in emission order. But delivery should stay responsive. The page should never have to parse an unbounded script at once, and a long run of slow listeners should give control back to the page now and then without ever reordering events.

Right now EventBatch::add formats each listener call straight into one growing string, as "d(callback, {event, id, payload});", and counts deliveries. EventBatch::take wraps the whole string in a single function that looks up window.__harvelo_ipc.__dispatch and makes every call. deliver_events evaluates that script once per view. The size of that one script grows with the burst and has no upper limit. The header promises exactly this: one evaluation per batch. The existing test ABurstIsOneScriptInOrder pins it down with 10000 events.

There are two separate costs here. One is parsing: a burst of ten thousand events becomes one huge script, and it grows with the burst. The other is running the calls: even a modest number of slow listeners keeps the page's main thread busy until the last one returns. Splitting the script only on the C++ side would help with the first, but not with the second, because the engine would still run the scripts back to back. So I want two changes. take should hand over at most a bounded number of calls, set by a kMaxCallsPerScript of 500 with take(max_calls) for callers that want a different count. And the page's transport should run the calls through a __deliver function in time slices, yielding when a slice's budget runs out.

On the batch side, I'll keep each call as its own "[callback, {event,id,payload}]" array literal in a vector, with a next_ index. Then take can send a JSON-like array of the oldest calls and move the index forward without copying the rest. I'll clear the storage once the batch is drained. A max_calls of 0 should still make progress, so I'll clamp it to at least 1. deliver_events then loops on take until the batch is empty. If the view is gone or not on the app origin, it clears the queue instead of keeping calls for a document that no longer exists. The backend's scheduling also changes: an idle source delivers, with a 16 ms ceiling from the oldest queued event, and the destructor removes that source.

The transport's __deliver has to keep order across slices. When a slice runs out of time, the leftover calls wait. Calls that arrive in a later script must go in behind them, not run at once. Once everything has drained, a new event should run straight away again. The yield itself uses a MessageChannel post, which probably gives a faster turn than setTimeout would. A throwing listener must still not stop the ones after it.

The tests can pin all of this down with a fake page. In the fake, performance.now reads from a clock that only listeners move. MessageChannel posts go into a task list that the test runs by hand. The burst test should now count the scripts: kBurst divided by kMaxCallsPerScript. It should also check that no task was left pending, since the clock stood still, and that all 10000 calls came in order. A new test gives each call 3 ms against an 8 ms budget. It should check that three calls run, one task is pending, and a later event waits its turn. After the tasks run, it should see all six in order, and then see immediate delivery again.

A last test should show that take(4) hands over exactly four calls, which here are both listeners' calls for the first two events. take(100) should then hand over the rest, in order. The first test should also check that a normal small batch leaves no task pending.